Client voice today always waits in the listener's event queue, even when the listener is idle. This adds latency to voice and is extra work for the listener. When the model is free, voice should be relayed as soon as it is received. When the listener is busy, it should fall back to the queue, with order kept.

Right now CreateOwnedObjects builds the socket with TableReceiveHandler(*buffer_) alone. Every datagram the table accepts, voice included, goes through the table into the listener's queue and waits for the listener thread. The handler now takes an optional voice relay. The table hands voice out only while the listener holds no datagram. So I pass a lambda that forwards the batch to the listener's RelayVoiceBatch. That method try-locks the registry and channel tree and gives the voice back to the queue if either lock is taken, so the receive thread never blocks. I capture a raw listener pointer rather than the unique_ptr. The capture is only valid because FreeOwnedObjects stops the socket's receive thread before the listener goes away. I want to confirm that order there and note it in a comment.

The relay needs its own scratch, separate from the listener thread's copies and spares. The table test should pin down that voice comes out only with an idle listener. It should stay queued behind a command or a taken but unfinished event. Voice that QueueVoiceEvents hands back should keep its order.